When a saved PDF has an old object with no "endobj" after it, for example because the file is truncated or padded with zeros, the writer copies from that object to the end of the file. That damages the new file. Such objects should be written as null and counted as missing.

Today OldObjectEnd searches forward for "endobj", starting from SearchStart. When it finds none, it returns doc.fileSize. When the offset is out of range, it returns 0 or fileSize. The writer then passes that end to CopyWithInsertions. An object with no end therefore drags the rest of the old file, perhaps megabytes of zeros, into the new one. Clamping to the file end looks tolerant, but here it is the cause of the damage. I'll make the function return std::optional<int32_t> and return nullopt in both cases. The writer already handles an object it cannot place: it emits "N G obj null endobj" and increments missingObjects. So the caller only needs to fold the missing end into that same branch. It should look up the end before copying and skip when either the offset or the end is absent.

The header needs <optional>, and its comment should say why nothing is returned. I should check whether any other caller relied on the fileSize fallback. A test should use an object truncated before "endobj" and check that a null object is written and the missing count goes up. It should also check that a well-formed object's stream data containing "endobj" is still copied whole.